When a skinned dialog with its own scroll bars has a scroll-bar thumb being dragged, pointer moves still reach the dialog's own window procedure as ordinary mouse moves. The dialog can then react to a move that really belongs to the drag. While a thumb is being dragged, each move should go to the dialog's scroll bars and stop there. When nothing is being dragged, moves should reach the dialog exactly as they do now.

Today the skin's dialog wrapper seems to pass WM_MOUSEMOVE through to the dialog's underlying procedure no matter what its scroll bars are doing. During a thumb drag that is wrong. The move is part of the scroll-bar interaction, and letting the dialog also see it can trigger hover or drag handling in the dialog that competes with the thumb. The fix I want is to give the scroll bars the first look at a move in the wrapper's mouse-move handling. If a thumb is being tracked, the move is consumed there and not forwarded. Otherwise it falls through unchanged. I prefer this to filtering further down, because anything reached before that filter would still see the stray move. The dialog already keeps a thumb-tracking state (ThumbTracking), and I still need to check that it is set and cleared reliably around a real drag, including when capture is lost mid-drag.

The test should pin down both branches. It installs a counting subclass on the dialog window before the skin activates, so that subclass sits below the skin's hook and only counts moves the skin lets through. One plain move must arrive exactly once, so there is no double delivery and nothing is swallowed. A move sent while the thumb-tracking flag is set directly must not add to the count. Setting the flag by hand keeps the test independent of simulating a real drag. The flag is cleared again afterwards so teardown behaves normally.